Today the app has no way to open a folder in its own window. A folder from the search results, or one opened from anywhere else, should get a browser window of its own. That window should open and reveal files the same way the results already do.

The app object currently owns the tray, the search window controller, the model and the search window. It exposes accessors for the window, the controller and the tray. Nothing in it holds folder browser windows, so a folder opened from a result has no window to land in. I want the app to own a single collection of browser windows for its whole lifetime, with an accessor next to the others. I forward-declare the class in the header and include it only in the source file. The collection is built at the end of the constructor from the shared FolderBrowserManager, the thumbnail provider and a browser environment. Because the environment is moved into AppModel, I have to copy environment.desktop into that browser environment before the move. That copy is what makes browser windows open and reveal as the results do.

Member order matters for destruction. The search window stays declared after the model, so it is still destroyed before the model it reads. I place the browser windows member last. That way they are destroyed first and no open window outlives the thumbnails or the manager it depends on. I reword the old "last" comment because it no longer holds. The tests should pin down window lifetime: windows close cleanly and are released. They should also cover zoom-dependent sizes, drops, and key and mouse handling.